Looking up sectors is slow for some images. Asking for several sectors on one track walks the track from its start each time. When sector records sit a window or more apart in the file, each header costs a separate file read, again on every walk. Images whose tracks all lead into one long run of records make this much worse. Each track should be walked only once and each such header read only once, and lookups must return exactly the same results as before.

Today `findSector` probably starts a fresh `TrackScan` at `trackStart(track)` and steps through `nextRecord` until the ID matches. `headerAt` refills the window from the header's position whenever the header is not already inside it. Widely spaced records therefore each cost a read, on every walk that passes them. I plan to keep an index of the last track searched: the first record of each ID the walk has passed, and where the walk resumes. I will key it by the track's file position, not by track number, because a walk depends only on where it starts. Headers that needed a read of their own go into a position-keyed cache. Both must be dropped whenever the file changes, in `open` and `close`. C, H, R or N outside 0 to 255 matches nothing.

The risky part is the semantics. Tracks that start at different records of one run must not share answers, since each walk ends by its own position. With a record count of 6, the walk from record t ends after record t + 5. A record can also have the same ID as an earlier one; the first must still win even when a later one is asked for first, and the index must not overwrite it. My test lays twelve records spaced one window plus header apart, with a duplicate R 5, and starts tracks 0 to 4 at records 0 to 4. It visits the tracks in a mixed order so the index is rebuilt and revisited. It checks that R 8 appears only on tracks 2 to 4, that R 5 gives the first copy, that each track's own first record is found, and that R 12 is absent.